The model's codec knows about the window. Besides turning catalogue entries into numbers and back, it fills and reads named controls ("Edit8", "RadioButton2", "Label170", the bank grid cells), keeps mirrored edits in step, and clears pages. So anything that only needs the typed codec, the version text or the checksum text must also depend on the form and its control names. I want the model codec to deal only with images, numbers and the texts every front end shows. The form-facing behaviour must stay exactly as users see it today.

Today this file mixes two jobs. The first is the pure codec. DecodeEntry and EncodeEntry turn a catalogue entry into a typed number and back. BankCellText formats one byte as two upper-case hex digits, FirmwareVersion cuts the version text out of the image, and FormatChecksum builds the checksum text. The second job speaks to a Form by control name. ParseCurrentParameters, GetCurrentParameters, GetCurrentRegValue, ShowRegisterBank, ClearParameters, ParseFWVersion and SetMouseMode do this, helped by BringMirrorsInStep, UserMirrorOf and the kMirroredEdits table in the header. The second job drags form.h, text_number.h and the window's naming scheme into the model layer. That is the dependency I want gone.

The cleanest cut is along that line. The model codec keeps only what works on a ParameterImage and plain values. Everything that takes a Form moves to the application's page layer, probably a page codec beside the operations that already drive the window. I could instead leave the form functions here behind an interface, or pass control names in as parameters. But that still leaves the model deciding which controls mirror which, and what "Mouse Mode" means on each page. Those are window facts, not codec facts. The rule for which copy of a mirrored edit wins belongs with the views too. In the engineering and compact views the page edit wins; in the standard view the slider's edit wins.

The moved code has to behave byte for byte the same, and there are subtle corners. GetCurrentParameters skips kS32 entries, because they are display only. It writes the mode byte as bit 0 from RadioButton2, ORed with the display assignment masked by kDisplayBits. It stops at the first bad text with a ConversionError, leaving earlier entries already stored. BringMirrorsInStep runs before the encode loop. It handles the mouse radio pair only outside the engineering view, using the page pair in compact and the end-user pair otherwise. GetCurrentRegValue parses "0x" plus each cell into bytes 1024 onward, row by row, 16 columns. ClearParameters skips end-user page entries and leaves the mode alone. ParseFWVersion writes the same text to Label170 and Label180. None of these should change in the move.

Once the form code is gone, this file no longer needs text_number.h, since StrToInt was only used by the form readers. It also no longer needs kBankOffset or the grid dimensions. The header loses form.h, MirroredEdit, kMirroredEdits and all the form declarations. Its opening comment should describe it as the typed codec plus the version and checksum texts. The FirmwareVersion comment should stop mentioning Label170 and Label180. BankCellText stays here, because the page-level ShowRegisterBank still uses it to format cells.

Every caller that used the form functions through the model header now has to include the page-level header instead. That includes the operations file, the views and probably tests. I still need to check each include site, because a missing include will show up as a build failure rather than a behaviour change. With control names living in the app layer, it also makes sense to keep the list of designed names in one place there.

For tests, the model codec should be covered with no Form at all. That means decode and encode round trips for each value type, the mode bit keeping the other bits, and the version length per view. The page-level tests should keep pinning down the mirror-winning rule per view, the mode byte with the display nibble, the grid read, and the partial store on a bad text. The window test should check that the form has exactly the designed control names and nothing the list does not know.